Each print routine (the service sheet, the declaration print, and probably others) repeats the same start-of-document steps on its own. These are margins, header and footer, the 10 pt font, page numbering and starting the first page. If one copy drifts, documents start differently. Every document should start the same way from a single place.

Right now WSZERVIZLAPNYOMT creates a TPrinter through TPrinter::New with an empty printer name. It then sets margins of 15, 20, 15, 20, installs a header lambda that captures title and calls SZERVIZHEADER, and a footer that calls SZERVIZFOOTER. It sets the font to betu(10), zeroes pageNumber and calls StartPage. WBEVNYOMT does the same with BEVHEADER and BEVFOOTER and its printerName. I'll put this sequence in print_job, next to nyomtatasVege, as one routine that takes the printer name, the document name, and the header and footer as TPrinterBase::PageRoutine values. It returns the started printer.

When TPrinter::New yields nothing, the helper must return nullptr before touching margins, so the callers' existing `if (!p) return false` still works. The header lambda must still capture title by value, because it runs later on every page. print_job.cpp will need page_style.h for lap::betu, and the header needs <memory> and <string>. A test should check that the margins, the font, a pageNumber of 0 and a started page are the same as before for both callers.